In the web build, a user who names a configuration in the page and wants to save it as a download has no rule for how that name becomes a file. The desktop application already has one: blanks are trimmed and any extension is replaced by .C14. The web page should follow the same rule. It should write the file into the module's folder for user files before the browser hands it over. When the typed name leaves nothing usable, the page should show the same "no name" message the desktop shows.

The Session class bound to JavaScript exposes load, save, tick and the other controls, but nothing that turns a typed name into a path. The desktop already has config::ConfigFile::pathForName, which takes a name and a folder and returns an optional path. It also has config::ConfigFile::messageNoName, which returns a title and a text. I want the page to reuse both instead of reimplementing the trimming and extension logic in JavaScript, so the two front ends cannot drift apart.

I am adding a static configurationPath that calls pathForName with a fixed user folder, "/fichiers". A download has no folder, so I keep only the final component after the last slash or backslash. I rebuild the path under the user folder, so whatever directory part the user typed is dropped. One edge case matters. If the trimmed name is empty, pathForName might still return something like just the extension. So I reject a file name whose length is not longer than ConfigFile::extension and return an empty string. A nullopt result also gives an empty string. The page treats an empty result as the cue to show messageNoName, which I flatten into "title : text" because a single string is simpler to pass across the binding. Both are bound with class_function since they need no session state. I also export the folder with emscripten::constant so the page's file-system code uses the same name; the size comparison in configurationPath needs string_view.

The JavaScript side still has to call these, create the folder in the virtual file system, and trigger the download. A test should check these cases: a padded name with a foreign extension becomes "/fichiers/name.C14", and a name containing folders keeps only its last part. Blank input, and input that leaves only an extension, should both return empty.